A parameter file that holds a NUL byte is handled inconsistently. A file made only of NUL bytes, or a header followed by a line that starts with NULs, is treated as a file cut short before its version line. Elsewhere the old readers stop a line at the first NUL, so a .sim line such as "microscope=<path>\0x" opens the path up to the NUL and the run carries on. No real settings file contains a NUL byte. Any such file should be refused, with a message that names the line and shows each NUL visibly, in every format.

Today nothing rejects a NUL byte. holdsSettingLine cuts each trimmed line at the first NUL and trims it again before deciding whether it is a setting line, so a file of 4096 NULs, or "*** header" followed by "\0\0BeamEnergy=20", counts as a file cut inside its header. The readers behave the same way: a value is silently truncated at the NUL and the rest is dropped. In a .sim file, a file name ending in "\0x" is opened as if the suffix were not there. A raw NUL in an error message would also cut the message short wherever it is printed.

I want one check in TrimmedLineReader::next, run on the raw line before the byte-order mark is dropped and before trimming. Every format reads through that reader, so version detection, the old readers and the new ones all refuse the same way. That seems better than patching each reader's own cut-at-NUL logic. refuseNulBytes throws UnreadableFile with "line N holds a NUL byte: " followed by the line, with each NUL written as \0. I pass the line through keyValueTextOf first. Judging by the expected message for the 4096-NUL line (sixty escaped NULs, then "... (a line of 4,096 characters)"), that function probably abbreviates long lines, but I should confirm it before relying on it.

Because next now refuses these lines, holdsSettingLine no longer needs its NUL handling. Lines arrive trimmed and non-empty, so checking line[0] != '*' is enough. The Options::read comment, the UnreadableFile comment and the next() comment must mention the NUL case. I am also rewording the version refusal to "three whole numbers joined by dots, as 1.7.1", which touches the spectrum-simulation test's expected text.

The tests should move the two NUL contents out of the cut-before-version list and into FileOfNoFormatIsRefused. That test's reason becomes a std::string so the expected messages can be built. They should pin down a NUL in line 1 before the version is parsed, one inside a value, a lone NUL after the final newline (line 3), the abbreviated form for a long line, and the sim case where "microscope=<mic>\0x" on line 4 is now refused rather than opened.